The file Properties dialog does not read well with a screen reader. When it opens, nothing of what it shows is read: the file name, its size, and its version are never announced. Moving through the dialog, each caption ("File", the size caption, the version caption) is read apart from its value. The Cancel button is worse: the toolkit reads the group box's title as its label, so it is announced under the wrong name. The wanted result is a dialog that reads its caption/value pairs when it opens, reads each caption with its value, and names Cancel as Cancel.

Right now the constructor of HPropertiesDialog fills a two-column wxFlexGridSizer with six bare wxStaticText controls inside the static box. Captions and values alternate, and nothing links them. Assistive technology sees six separate labels. Because the toolkit ties a label to the window created after it, it probably also ties the box's title to the next focusable window, which is Cancel from CreateStdDialogButtonSizer. The dialog has no description either, so on opening the reader gives only the title. A message box reads its message; this dialog reads nothing of its content.

I'll use the platform accessibility helpers that now sit next to ReadDialogsAsDialogs: TieCaption, UntieLabels and DescribeDialog. The rows become one local lambda, addRow. It creates the caption and value texts, adds both to the grid, ties the caption to the value, and appends "caption: value." plus a newline to a content string. Building the description from the same strings that fill the grid keeps the two from drifting apart. The ids stay the same: ids::kSizeInfo and ids::kVersionInfo stay on the value texts, and the file row stays wxID_ANY. So any code that finds these controls by id keeps working. The row order of File, size and version stays as well.

Order matters for the untying. UntieLabels walks the children, and the toolkit ties a label only once a window follows it. So I call it after SetSizerAndFit, when the buttons exist. The helper also watches for ties made later, which covers windows created afterwards. I then call DescribeDialog with the collected content. I don't give Cancel an explicit name instead: that would hide the symptom but leave the stray labelled-by relation, and the group title would still be read wrongly. The untying also cuts any tie among the texts themselves, which is one reason the explicit caption tie matters. The explicit tie also keeps the value's own text as its name, so a value is not renamed to its caption.

Tests should check a few things. Cancel's accessible name is the button's own text and carries no labelled-by relation to the group's title. Each value carries a labelled-by relation to its caption. The dialog's description holds the three "caption: value." lines in row order. The ids::kSizeInfo and ids::kVersionInfo texts still show info.sizeInfo and info.versionInfo.